Reading a whole file for the editor goes through a generic stream, so a path that names a pipe, a device or another non-disk object is opened like any file. The read may then hang, or fail with an unclear message. The open-failure reason also comes from errno, which the stream is not guaranteed to set. Whole-file reads should accept only ordinary disk files, refuse anything else with a clear "not an ordinary file" message, keep the size limit, and report the operating system's real reason when a file cannot be opened or read.

Today ReadWholeFile rejects folders first and then opens the path with std::ifstream. It seeks to the end to learn the size, compares that size with kMaxReadBytes, and reads that many bytes. An ifstream opens a FIFO or a device just as happily as a disk file. On such a stream seekg and tellg either fail, which gives a vague "Could not read" message, or the read blocks. The open-failure text uses Describe(errno), and errno after a failed stream open is not dependable, especially on Windows.

I want the platform layer, which already does the atomic replace, to own the read as well. On Windows that means CreateFileW without backup semantics, so folders do not open, followed by a file-type check that refuses anything not on disk before reading. There is probably a matching POSIX version that needs writing or checking. It returns a status (ok, missing, not regular, too large, failed) plus a textual reason taken from the native error. ReadWholeFile then only maps each status to a message: "it is not an ordinary file.", "the file is too large.", and "Could not open … : reason." for both missing and other failures. The early folder check stays in place. The fstream, cerrno and cstdint includes and the local Describe helper are then no longer needed.

Tests should pin down several cases. A normal file's bytes must come back intact. A file over the limit must give the too-large message. A missing path must give the open message with a non-empty reason. A FIFO or device path must give the not-ordinary message promptly rather than blocking. A folder must still give the folder message.